When a write to an indexed table fails partway, or the process dies between writing the table and updating its production index, the index silently goes out of step with the table. Nothing records that an update was under way, so later opens trust a half-changed tree. A failed table write also leaves no way to bring the index back. An interrupted or failed update should be detected and mended on the next update or open. dbftool's append should also be able to repair a damaged production index from the tag definitions stored in that index file.

Today recordAppended and recordRewritten each take the index semaphore in a SemaphoreGuard. On shared tables they reread the file and recompile expressions, apply the tree changes, then release. recordRewritten first checks whether any key changes at all. The hook runs only after the table has written, and the file keeps no trace that an update is under way. If the table write fails, or a TagWriter insert fails halfway, or the process stops between the two, the index is left wrong with nothing to show it. A checked open then passes because checkAllTags has no reason to doubt the trees.

I want every write bracketed. A prepare step takes the semaphore, rereads the file and sets an "update in progress" mark in the MDX file before the table writes. The record call changes the trees and clears the mark. MdxFile gets beginUpdate, endUpdate and updateInterrupted for this. IndexHook gets prepareAppend, prepareRewrite and writeUndone, with default no-ops so other hooks keep working. The table file has to call these around its writes, and that still needs a look. I considered keeping the guard inside the record calls and undoing partial tree edits on failure. That cannot cover a failed table write or a crash, and undoing B-tree splits by hand is fragile. Rebuilding from the table is slower, but it is always correct. So writeUndone rebuilds when the trees were touched, and only clears the mark when they were not. If the rebuild fails, the mark stays for the next update or open.

Mending happens while the semaphore is held, so I split rebuild into a locking wrapper and rebuildLocked. That lets reloadAndMend call the rebuild from inside prepare. Taking the guard twice would probably deadlock or fail. A checked open that finds the mark reports the index as corrupted. Because openOrBuild already treats kCorruptedIndex as rebuildable, those opens rebuild with no further change. verify lists the mark as a problem. buildFile passes the stored counter into MdxFile::create, probably so the update counter keeps rising across a rebuild and other workstations notice the new file.

There are a few edge cases. A rewrite that changes no key takes nothing and marks nothing, so applyRewrite has to return OK while still unprepared. If endUpdate fails in finishUpdate, the hook stays prepared so that writeUndone still runs. Prepare must release the semaphore when the reload, the mend or beginUpdate fails. Splitting apply from finish also lets a caller with several indexes clear every mark only after all of them took the change.

For repair, openOrRepair opens with the check. On kCorruptedIndex, and only for a ReadWrite table, it reads the tag table and tag headers directly without trusting the page count or trees. It takes the name, expression, descending and unique flags and rebuilds from them, with the production flag read from header byte 24. A missing file gives 2, and an unreadable tag table gives kCorruptedIndex, in which case the original error is returned. Separately, cursors get the semaphore so they can repeat reads that a concurrent writer disturbed.

Tests should cover these cases:
- A table write that fails after prepare leaves the index matching the table and the semaphore free.
- An injected tree-insert failure followed by writeUndone gives a rebuilt, consistent index.
- A file left with the mark is rebuilt at the next checked open, and also by the next append.
- A rewrite that leaves every key unchanged takes no lock.
- openOrRepair restores tags, ordering and uniqueness from a file with broken trees, and does not touch a read-only table.